The test viewer control currently mixes two jobs: it records every call as text, and it also imitates the real viewer. It sets Mscale on DoScaleAbs, writes artwork when given files, and reports page extents after ShowPage. Tests that only want a log of what was asked cannot get a viewer without those side effects. Every viewer operation is also overridden by hand, so a new operation on the viewer interface must be copied into the fake one by one. I want a plain recording viewer that the imitating one builds on, and recording that follows the interface's own list of operations.

Today FakeViewer derives straight from FakeVisual<page::ViewerControl, ViewerLog>. It keeps written members in a std::map and falls back to page::DefaultViewerValue in Get. Every operation is a hand-written override that goes through a private template Call, which logs the operation name and arguments and returns `answer`. Most overrides do nothing more. A few add real behaviour: the artwork writer, the DMaxx/DMaxy extents after a shown page, Mscale on DoScaleAbs, the onPrint hook, traceAnswer, and the "rtf:"/"mec:" results. Nothing separates pure recording from that behaviour, and the plain overrides repeat the interface one name at a time.

I will split the class. A new RecordingViewer holds `answer`, the member store and the logging. FakeViewer derives from it and keeps only the overrides that do something extra. Each of those calls the base version explicitly, so the log line and the answer come from one place. The recording overrides come from the PAGE_VIEWER_OPERATIONS X-macro, which hands over result type, name, parameter list and argument list. I expand it once in the class to declare the overrides and once in the source to define them. #name keeps the logged text exactly as before. std::forward_as_tuple of the argument list, unpacked with std::apply into RecordOperation, covers both operations with arguments and those with none, such as Refresh and ShowNoFields. A small helper, Answer<result>, returns `answer` for std::int16_t results and a value-initialised result otherwise. For void that is `return void();`, and for text it is the empty string. This matches the new class comment: one that gives a text gives the empty text. Trace stays hand-written in RecordingViewer, probably because the macro list does not carry it. I still need to confirm that against the list itself.

I considered keeping the template Call and only moving it into a base class. That would still leave a hand-written override for every operation, which is exactly the upkeep I want to drop. Generating from the same list the interface uses means a newly listed operation gets recorded automatically. If the interface declares its pure virtuals from that list too, a missing override can no longer happen silently.

The std::map becomes page::ViewerValues with Get and Set. I need to check that its Get falls back to the property's default the way the old lookup did. Otherwise a test that reads an unset member sees a different value. ShowPage and DoScaleAbs in FakeViewer now write through values_.Set, and values_ becomes protected so the derived class can reach it. traceAnswer, onPrint and writer_ stay in FakeViewer. CreateOutputFile, Refresh, RefreshOffset, ShowFields, ShowNoFields, ScrollH, ScrollV, MXprint and TraceMsg disappear from FakeViewer. Existing tests that construct FakeViewer should keep working unchanged. Includes for <tuple> and <type_traits> are needed for std::apply and std::is_same_v.

Edge cases: an operation with no arguments must log just its name, as Call did. The writer in FakeViewer is used only when `answer` is nonzero, and that condition reads `answer` from the base. Trace in FakeViewer still maps a nonzero base answer to traceAnswer and zero to zero. Mec2Rtf and Rtf2Mec on the plain recorder answer empty text, while FakeViewer still prefixes them.

Tests should pin these down. The log text for a sample of generated operations, with and without arguments, must match the old format. Setting `answer` to 0 must come back from int16 operations. DoScaleAbs on a RecordingViewer must leave Mscale at its default, while on a FakeViewer it must set it. ShowPage must set the extents only on FakeViewer with artwork files. A Get for an unwritten property must give the default.